The relay and dimmer check lists only show the relays of the current panel and the channels of the dimming boards that are fitted. When a page reads the ticks back, though, it drops every bit that no line shows. So a group or sweep that named MR09, a secondary relay or a channel of a removed board loses it as soon as the page is validated, even if the user touched nothing. Any bit the lists do not show should be kept as loaded. Only lines the user can see and change should be affected, so selections come back intact when the panel grows again.

Today CGroupRelays::ReadRelayChecks and SetAllRelays, and CGroupDimmers::ReadDimmerChecks and SetAllDimmers, overwrite the caller's mask with whatever checklist::ReadChecks or checklist::SetAll build from the list items alone. Anything outside the listed lines comes back as zero. That is why the existing test expects 0xFF after setting all 48 relay bits, and 0x1 after setting 0x80000001 on the dimmers. The page then writes that mask into the record. Validating a group therefore silently strips relays beyond the panel, and it may also mark the document modified when the user changed nothing.

Clearing hidden bits at load time would not help, because the loss itself is the bug. Remembering the old value separately in each page would spread the merge across every caller. I'd rather pass the current mask into the checklist helpers. The relays go in as Join(mask) and the dimmers as mask. For each listed line the helpers set or clear its bit, and they leave every other bit alone. That gives one rule for ticks, unticks, "Select All" and "Clear All". The signatures of the group classes stay as they are, because the mask is already passed in by reference or as an array. The checklist helpers need the extra parameter, and their other callers probably need a look.

Edge cases the tests should pin down are these. MR09 (bit 8) survives Read and SetAll(false) while MR01–MR08 change. Relay 33 (bit 0 of the second word) survives. Bit 31 of the dimmers stays set when its line is absent, while a listed channel can still be unticked. The page tests should cover a panel that shrinks, where the group keeps 0x81 and the document stays unmodified. They should also cover a dimming board that is removed, and a single click in the sweep list changing exactly one bit.